Once modules have answered, a scan still pads each try's timeout by half again the slowest measured host time plus 0.2 ms, so scans wait longer than they need to. Each try should allow only what was measured, and the class comment should explain why that tight budget is acceptable.

Today ScanBudget::tryTimeoutMs starts from the least wire time, the adapter latency and a basis-dependent margin. Once hostNs_ has been learned, it replaces that margin with hostNs_ * 3 / 2 + 200'000 ns. An operator's timeout still wins, and assumedSlow_ still supplies FactoryAdapterLatency + HostMargin before anything is measured. The padding buys little. An answer that begins just after its try's timeout is still heard while the driver waits it out, and the scan then asks that module again. I should confirm that in base/line_scan.h before relying on it. So the margin becomes hostNs_ itself, and I am rewriting the header comment to say this is tight by design.

Tighter tries mean the driver sends requests closer together. A pseudo-terminal keeps no timing, so the simulator can read two requests as one run of bytes. It needs to split a run that is a whole multiple of RequestSize into separate requests, each given a wire time ending a request before the next. The test should pin a learned host time of 1.3 ms giving ReplyStart plus 17.3 ms, rounded up. It should also check that assumeSlowAdapter fires once and yields serialMs + 26 on an unmeasured budget, and that user timeouts still override.